The "Создание нового графика" prompt in the table view window looks and behaves unlike the rest of the window's dialogs. It comes up as a stock system input box, while the thinning and point-search dialogs use the window's own frameless strip-titled style. It also lets you confirm an empty name. On top of that, the window exposes a hook that lets outside code replace the prompt. The prompt should match the other dialogs, keep the last name typed between uses, refuse an empty name, and be owned by the window alone.

Right now NewGraph either calls the public AskGraphName hook, if someone set one, or falls back to QInputDialog::getText. It seeds the fallback with newGraphName_ (defaulting to "Новый график") and stores the result back into newGraphName_ on OK. Cancel returns early without calling Done(). OK with an empty field passes an empty name straight to view_.NewGraph. The other dialogs in this window, TThinDialog and TFindPointDialog, are built once in the constructor with StripLayout and a frameless flag, so this prompt is the odd one out.

I'll add TGraphNameDialog next to them. It is a frameless QDialog with the strip title, a label, a QLineEdit starting at "Новый график", and OK and Cancel buttons, with OK as the default. I create it once in the TTableViewWindow constructor as nameDialog_. Because the line edit lives as long as the window, whatever the user last typed is simply still in it next time. That replaces newGraphName_, and the member can go. Ask() selects the text, focuses it, runs exec(), and returns the text on Accepted or an empty QString otherwise. OK is disabled whenever the text is empty, so an empty name can't be accepted through the button. I considered keeping QInputDialog and just validating. But it can't take the strip layout, and the persistent-widget approach removes the state juggling.

I'm dropping AskGraphName from the header because the window should own this prompt. Anything that assigns it will stop compiling, so I still need to search the project for users of AskGraphName and move them off it. The QInputDialog include goes too. One behaviour change to accept: NewGraph now calls Done() on cancel as well, where before it returned early. I expect Done() is harmless there, but I should check what it does. The empty-text check in NewGraph is also what tells cancel apart from a real name, which works because OK can't be pressed with an empty field. Pressing Enter in the line edit goes through the default button, so it should respect the disabled state. That's worth confirming.

A test should pin down four things. The first prompt shows "Новый график". A second prompt after accepting "X" shows "X". OK is disabled for empty text and re-enabled once text is typed. Cancel leaves the graphs unchanged. Accepting a name should create exactly one graph with that name.